The Kavrel sources have confusing names and a muddled layout. The main window class and the dialog that shows a full description have cryptic prefixed names. The description pane's signal is reached through yet another unclear type name. Generic widgets such as the bevel panel, clickable image and status bar sit in the application folder. The dictionary chooser sits under data. Rich text and bitmap helpers sit under view. I want clear, descriptive class names and a folder layout that matches what each piece is. Nothing about search or window behaviour should change, and the UI tests should go on checking the same things.

Today the search UI test pulls in the main window as TfrmMain from app/TfrmMain.h. It drives the full-description dialog through TRichEditForm::setModalRunner. It listens for descriptionLoaded on the description pane through &TDBRichEdit::descriptionLoaded, even though the pane itself is included from view/DescriptionPane.h. The include list mixes several kinds of thing. Plain widgets (BevelPanel, ClickableImage, StatusBar) live under app/. The DictionaryChooser lives under data/chooser. Every view piece (AlphabetBar, DescriptionPane, PicturePane, ResultList) sits flat in view/. Rich text lives under view/richtext. None of this is broken, but a reader has to learn what each unclear name means. The folders don't say whether something is a reusable widget, a view of the data, or a helper that has no UI.

So I'm renaming the types to say what they are. The main window becomes MainWindow in app/MainWindow.h. The modal description dialog becomes DescriptionViewer under view/viewer. The signal gets connected on DescriptionPane, the type that ricAciklama is declared as. The files move as well. Generic widgets go to widgets/, next to the MessageBox that is already there. Each view gets its own subfolder: view/alphabet, view/description, view/picture, view/list, view/chooser. The richtext and bitmap helpers move to the top level, since they don't depend on any view.

I could have kept the old names as aliases next to the new ones so that callers compile unchanged. That would leave two names for every type, and the confusing ones would keep turning up in new code. A clean rename is easier to read, and the compiler points at every place that still uses an old name. I'm deliberately not renaming the member fields: frmMain, cmbKelime, btnBul, staMain, ricAciklama, grdMain, qryMain, chkBulDetay and the rest stay as they are. The tests reach directly into those fields, and renaming them too would double the churn without changing any type boundary. In this test, the local variable and the Started::frmMain field keep their names and only change their declared type.

A few spots need more care than a plain search and replace. The banner test compares against the static makerWebPage(), which now has to be qualified with the new class name. The viewer test installs a lambda whose parameter is the dialog type and then resets the runner with nullptr inside a qScopeGuard, so both calls have to use the new class. The signal connection has to name a type that really declares descriptionLoaded. I'll check that DescriptionPane declares it itself and doesn't only inherit it from a base class that is going away.

Other code has to move with this. The entry-panel test and the main-window test include the same headers and use the window type, so they need the same include and type updates. The main-window test's header list also pulls in data/Catalogue.h and the entry-panel test pulls in data/DbQuery.h; those headers keep their paths. The build's source and header lists will need the new paths, and any include inside the moved files that points at a neighbour has to be corrected. The new Ara command test should use the new names from the start.

Because this is only a rename, the test's job is to show that behaviour stays the same. The assertions stay exactly as they are: the history rules, the paste cut to WordSearch::MaxWordLength, the status-bar panel texts, the order in which a row change reaches the list, then the description, then the window, and the viewer's title, geometry and text. If every one of them still holds after the move, the rename has changed nothing users can see.